When an ECG channel is drawn through a display filter or smoothing, the R-peak finder places each beat where the filtered wave puts it. A strong filter can shift a broad top, and it can make a bump look like a beat. Beat positions should lie on the recorded wave's tops whatever filter is chosen for display. That way the R-R intervals and doubtful epochs do not depend on display settings.

Today a recogniser gets only the drawn samples of a WaveChannelPage. BindRecordedTiming deals only with the delay of a causal filter, and a channel no recogniser reads keeps its drawn samples. A zero-phase filter or smoothing still reshapes the wave, so the finder decides beats on processed samples and reports the processed tops. I want a way for the finder to keep deciding on the drawn wave, which is what the user tuned the peak level against, and then move each beat to the recorded top near it. Re-filtering inside the finder is not the answer; the page should carry a reader of its recorded samples. That reader comes from a separate function, RecordedPageReader. BindRecordedTiming uses it, and the beat listing uses it too, since that builds pages without rows.

The reader is empty when the page is not processed. That covers a bad channel index or page, pages of 3600 s or more, filterMode 4 with no notch and a smoothing count of at most 1, and a channel listed in UnfilteredChannels. The lambda captures the doc by reference and calls ReadRecordedPage. Tests should pin down three things. A beat drawn 30 ms late lands on the recorded top. A recorded wave that keeps climbing keeps the processed top and marks the epoch doubtful. A filter-made bump just before a complex gives way to the complex.